Two GUI tests are unreliable or never run. The file-dialog test checks that the size, type and date columns show their text whole, but it looks only once, as soon as the folder's first files appear. The columns may not have sized themselves to the contents yet, so the test can fail at random. The small-screen test skips unless the screen is at most 800 by 600. That is too strict, so it probably never runs on the offscreen test screen, which is 800 wide. I want the column check to be stable and the small-screen test to actually run.

Right now the QTimer callback waits until the QFileDialog's tree view has rows under its root index. Then it stops polling at once and reads the button texts, labels, headers and the date of the first row. It also builds the `cut` list in the same pass: each column 1 to 3 goes in when its text plus 8 pixels is wider than the column. Having rows does not mean the columns have taken those rows in. The view can still widen them a moment later, so a single check can see a truncated "Pusty dokument" that would have fit a few milliseconds on.

I plan to keep polling while anything is cut. On each tick I clear `cut`, measure again, and return early while it is non-empty, counting attempts in a new `tries` counter. I cap it at 300 ticks, which is about three seconds at the 10 ms interval. After that the last `cut` list is kept, so the test's comparison reports the truncated texts and does not hang. I collect the buttons, labels, headers and date only once the wait ends, so they are gathered a single time. I move `poll.stop()` next to `reject()` so the timer keeps firing while we wait. I considered a fixed delay before looking, but it would be either slow or still racy. Polling on the very condition under test is tighter. The screenshot is taken after the wait too, so it shows the settled columns.

For `windowsFitASmallScreen`, I drop the height from the skip test and skip only when the screen is wider than 800. The offscreen platform is 800 wide, but its height is probably more than 600, which would explain why the test never ran. Now that it runs, other code has to cope with an 800-wide screen. The organisation picker's open list has to stay within its page, and the creator window's expected width has to follow the available width. Those fixes live elsewhere. The test should still confirm that each window fits the available geometry.